On this platform the "start at login" option does nothing today, because no login item support exists and the setting is always unavailable. Users want Varneth to be able to start when they log in, as desktop sessions do through their standard autostart mechanism.

Today Platform::completed fills a missing loginItems with UnavailableLoginItemService. That is why the login-item setting can never take effect here. Several of the other defaults in completed() are real platform implementations (syslog, inotify watchers, a Qt folder picker), so a real login-item service fits that pattern. I will write an XdgAutostartLoginItem that manages a desktop entry in the XDG autostart location. It takes the entry path from defaultEntryPath() and the program to launch from currentProgram(). Passing both into the constructor, instead of resolving them inside the service, lets tests point it at a temporary path and a fake program.

Only the default changes. An injected loginItems is still respected, because the null check stays. The old include goes away from this file, though other code may still use it and needs a look. The new service has to handle several edge cases: the autostart directory may not exist yet, an entry may have been written by someone else, and the program path may contain spaces. Tests should check that enabling writes the entry, disabling removes it, and the reported state follows whether the file is there.